The TABL record's layout is spelled out as a literal format string in two places inside the table-options command, once for writing and once for reading back. Nothing ties the two together, so a change to one can silently break the other. Each layout should be defined once, next to the table declarations, so that writer and reader stay in step.

Today EditTableOptions reads the existing TABL record with the literal "(4i5)". It writes the new one with the literal "('TABL      ',4i5)". These two strings describe one record, but they are unrelated literals in the function body. Other option records (DIST, FORD, FLIM, JOBT, CRYS) are being moved onto named layouts, and TABL should follow. I will add two constants to the header that declares EditTableOptions. One holds the write format and one holds the read format, with a short comment saying they describe the record as the command writes and reads it. The function body then uses them.

I keep the write call on plain formatLine. The DIST and FORD writers switch to formatLineWithLeadingBlanks, but TABL holds only integers, so leading-blank decimal handling has no bearing on it. The read still assumes the label has been stripped from the text that FindRecord returns, and that probably deserves a check. A test should write TABL with four values, read it back, and get the same four integers.